A session whose picture rate sits just below the source's, or off the source's fractions, codes at the wrong rate once the session is saved and opened again. Opened from a session file, 11 of 12 pictures/s codes 6, 8 of 12 also codes 6, 14 of 15 codes 7.5, and 7.5 of 25 codes 6.25. The kept pictures also land late rather than evenly spread. The file should code at about the rate the user chose, each picture being the source picture nearest its due time. This should hold with a fixed I-picture interval and without one.

The rate handling works like this today. When the control opens a session, SnapFrameRate takes the asked rate down to the first listed rate at or below it. The list falls from the source rate by fractions, so 11 of 12 becomes 6 and 14 of 15 becomes 7.5. The video encoder filter then drops a picture while its start plus a quarter of the layer's period is still before the due time. At rates just below the source's, that quarter period is smaller than the gap between source pictures. The picture taken can therefore be the one after the nearest, which pushes kept pictures 0.64 or 0.72 of a source period late. The fix belongs mostly elsewhere: stop snapping below the source rate, and give the encoder a slack of half a source period below it. The road test in this file is where that must show end to end, through a real session file.

ALimitHoldsTheFileAtAnySessionRate already runs a 10 s duration limit at session rates below and at the source's, but it hands the record straight to StartEncoding, so the control never snaps anything. I'll add two fields to Case. The first, throughSession, saves the record with SaveSessionOf and reopens it with EncoderHost::LoadSession, expecting it to return 1, before starting, as a user would. The second, noFixedIFrames, clears bEnableFixedIFrame. SaveSessionOf and MakeLogo are defined below this test, so they need to move above it. The test must call MakeLogo first, because a session's load opens the control's logo. The new rows are 11 and 8 of 12, 9 of 10, 14 of 15, 7.5 of 25, 29 of 30, and 10 of 29.97. Those rows need new rate12 and rate30 clips made beside the others. The rows vary the I-picture setting so both paths get coverage.

The key new check is timing, not just a count. ProbeVideo will ask ffprobe for each packet's pts_time as well as its size, and keep the times in VideoTrack. For each picture k, the due time is k over the coded rate. Below the source rate the coded rate is the session's, and at or above it the source's. The picture's time relative to the first must be within half a source period of the due time when below the source rate, or exact when not, plus 0.002 s for rounding. Reporting only the first miss in detail keeps the output readable, and a count of misses that must be zero fails the test. I also assert that the times match the picture count, so a parse slip can't pass silently.

The new slack also affects the existing tolerances. The source's stop for the limit now comes the encoder's slack before a picture due at the limit. That slack is half a source period below the source rate, and a quarter of the session's period otherwise. So the sound may end up to that much short, and the lower bound on soundSeconds must use it in place of 0.25 * period. The panel's rate tolerance also scales by the slack as a fraction of the period, spread over the pictures, instead of a fixed quarter.

There are a few edge cases. At 29.97 the source period is not a whole number of milliseconds, which the 0.002 margin covers. 7.5 of 25 is off the 25 list entirely. 29 of 30 leaves the most room for picking the wrong neighbour. AMR-alone and AAC-alone rows have no pictures, so the timing check skips them.

The trace label grows a "without fixed I pictures" note, so the buffer needs to be larger. I'll take it to 200.